Several window tests and the screenshot tool each rebuild the start state by hand, copying the resources path and the hard-coded version "1.20" and differing in small ways. The tool-bar window list has also moved away from factory objects passed to OuvreOutil. The keyboard test should open windows the way the tool bar now does and share one start state with the other tests, so they cannot drift apart.

Today the keyboard test's init() calls initialiseModule itself with the source resources folder and "1.20", then marks AnaLoaded and SynoLoaded. To open a tool-bar window by name it walks kFenetres and passes the fabrique whose name matches to mdi_->OuvreOutil. The other tests repeat the same setup, each with small differences: some set VersionProg or the load options and some do not. kFenetres now holds functions that take the MDI and open the window, so the old call no longer fits.

The fixture is the natural home for this setup, so in init() I call setStartState() after reset(). It fills module_ from startModule(), which uses the version text constant instead of a literal and sets VersionProg and both load options. It also marks both word tables as loaded. It leaves the platform alone, so the screenTwips line that follows still holds. In the lookup loop I rename the binding to ouvreFenetre and call it with *mdi_. One point still needs checking: the state this test starts from now differs slightly from before, because VersionProg and the two load options are now set. The keyboard tests should still pass under that state.